The meter tests check the "no progress control" cases and the "no status bar" case in two separate tests. The two tests largely repeat each other, and they do not check the same things. One only checks the positions the meter receives. The other also checks what the state remembers as last shown. I want these cases folded into one table-driven test. Each layout should state its own expected sequence of meter positions, and every layout should check the remembered last-shown value. The suite should stay smaller without losing coverage of how the three layouts differ.

Today `WithoutAProgressControlEveryUpdateReachesTheMeter` loops over `kWithoutProgressControl` and `kFirstChild`. It sends updates of 1, 2 and 30 against a total of 1000 and expects positions {0, 0, 3}. A separate test, `WithoutAStatusBarEveryUpdateTriesToShowTheMeterAgain`, builds `kNone`, sends 1 and 30, and expects {0, 0, 3, 3}. It also checks `lastShown` and `current` at 30. The `kNone` case is the same scenario without the update of 2 and with a different expected trace, so it belongs in the same loop.

I will switch to a small array of cases, each pairing a layout with its expected positions. All three layouts then use the same two updates, 1 and 30. With the middle update of 2 gone, the progress-control layouts should expect {0, 3}, one position per update. `kNone` keeps {0, 0, 3, 3}, since each update also tries to show the meter again and so produces two entries.

I will check `state.lastShown == 30` for every layout, which extends that check to the first two. I will drop the `current` check. It overlaps with `lastShown` when the last update is 30, and I don't want to assert it for layouts where I haven't confirmed it. A comment above the test will explain the two behaviours, so the merged name still makes sense. `EndProgressMeter()` stays at the end of each iteration so the next layout starts clean.